Some players report their date as month-day-year with only two digits of year, for example "12-07-26". When the session reads the player's time, those dates come out in the wrong century. They should read as this century, and four-digit years should keep working as they do now.

Today CRCPSession::get_Time splits the date reply into three numbers and the time reply into three more. It hands the third date number straight to Date::FromCalendar as the year. A player that sends "12-07-26" therefore asks for year 26. That is either rejected or built as a date nearly two thousand years back, and neither is what the player means. The fix belongs just before the calendar is built. A year under 100 gets 2000 added, and anything larger passes through unchanged. I'll put the 100 and the 2000 in named constants with a short comment, so the reason is visible. I'm not adding a sliding pivot window. Nothing suggests these players report dates from the last century, and a fixed "this century" rule is simpler to explain.

The existing test only covers a four-digit year. I'll add a table-driven case for "12-07-26", "12-07-2026" and " 1- 2-05", expecting 2026, 2026 and 2005. The last one also checks that padded single-digit fields still parse and that a leading zero in the year is handled. Each case runs under SCOPED_TRACE so a failure names the input.